The main view does all the preset-menu file work itself: picking the all-presets file, handling the preset file commands, and finishing preset reads and file loads. It also keeps the shown preset name current. This makes the view hard to follow and to test. The preset file handling and the on-screen preset name should live in their own units, and the user should see the same behaviour as before.

Today CTRN470View::ChooseAllPresetsFile builds a CFileDialogST save dialog. The dialog opens in m_szLastFolder[SlotAllPresets], uses AllPresetsFileExt with OFN_OVERWRITEPROMPT, writes AllPresetsFilePath, and remembers the folder through SaveLastFolder(FolderAllPresets). I am moving this into a CPresetFileCommands member, and the view's method becomes a one-line forward. CPresetNameDisplay wraps m_btnPresetName and m_editPresetName. The file commands take both the view and that display, so a loaded file can update the name. Member order matters. Both members are brace-initialised from earlier members, so they must be declared after the controls they bind, and m_PresetFiles must come after m_PresetName.

Routing changes too. WindowProc sends WM_READ_PRESETS_DONE and WM_PRESET_FILE_LOADED to m_PresetFiles. In OnCommand's default case, m_PresetFiles.OnCommand gets the low word first and falls back to CWnd::OnCommand only if it returns false. The FileDialogST include can leave the view's source. A test should check that the dialog still opens in the last folder, that cancelling returns FALSE, and that unrelated command IDs still reach CWnd.